Several sources, including the registration tests, no longer match the project's formatting style. Some lines run past the column limit, and some short functions sit on one line while others are expanded. Every file should read as if one formatter produced it. Then format-checking stays quiet and later diffs carry only real changes. Test behaviour must stay exactly the same.

In the registration fixture, the helper `stored(PersonCode)` is written with its whole body on one line. Two other statements run long. One is the `EXPECT_NE` that looks for the quoted caption in `ui.calls[0].body`, with its streamed message on the same line. The other is the `create_directory` call that puts a folder where `15.txt` should be, with a trailing comment. These lines break the style the rest of the codebase is moving to: function bodies always on their own lines, and long expressions wrapped at a break point, so the trailing comment or the `<<` message continues on the next line. The same rules apply across the project, for example to the one-line members of `App`, `DataScreen::personCode` and `taxpayerFile`. So I would rather run the formatter over everything than hand-edit this one file. Hand edits would drift from what the tool produces and would be undone on the next run.

Nothing here should change meaning. The wrapped `EXPECT_NE` keeps its `<< ui.calls[0].body` message attached to the same assertion. The comment about the folder in the record's place stays with its call. The path strings are not split, so the bytes of the Japanese folder names are left as they are. The check is simple: the test suite builds and passes unchanged, and running the formatter again produces no further edits.